Several operations in the indexing core are only correct while the caller holds the writer gate. Today that rule lives only in comments such as "Writer gate held" on functions like keep_only, merge_from and link_again, plus store_object, unstore_object and map_for in the index. Nothing stops a caller from reaching them without the gate, and a missed gate would show up only as a rare data race. The requirement should be enforced by the compiler, so that calling these operations without holding the gate fails to build. That would also make the comments unnecessary.

Right now the set-wise QueryMap operations keep_only and merge_from, and link_again, say in their comments that the writer gate must be held. IndexAPI's store_object, add_indexables_gated, unstore_object and map_for, and the nested-index helpers ensure_nested and link, rely on the same rule. The top-level entry points create a WriterGate and then call the gated variants. From there the requirement is passed along by convention only. A future helper could call store_object or merge_from from a path that never took the gate, and nothing would flag it.

I want a zero-cost witness parameter, a `const GateHeld&`, on every function that needs the gate. The type lives in a new header under structures/locks, which IndexAPI's header includes. A caller can only supply it by holding the gate, so the comments turn into signatures. Debug assertions on a thread-local flag would be the other route, but they only fire at runtime and only on paths a test happens to exercise. Threading a token costs some parameter noise, but it marks every gated call site, which helps review. Functions that only need the proof and do not use it, such as unstore_object and map_for, take it unnamed to avoid unused-parameter warnings.

Everything on the path has to be updated together. In this header the signatures of keep_only, merge_from and link_again change, and their comments lose the "Writer gate held" wording while keeping the remaining lock preconditions: no index or object lock for keep_only and merge_from, the attribute-map lock for link_again. The definitions in query_prune.cpp and query_merge.cpp follow, along with wherever link_again is defined. Their callers in IndexAPI::prune and IndexAPI::merge forward the gate. run_nested_work, record_cut_link, link_cut_again, let_go_values and nested_budget's try_take take it as well. In add_indexable the WriterGate converts to or yields the token.

There is no runtime behaviour to test. The main check is that everything builds and the existing add, prune, merge and nested-link tests still pass. It would also be worth a compile-time check that the token type cannot be default-constructed or copied into existence outside a gate.